The JPEG loader can be kept busy or made to exhaust memory by small, hostile files. A progressive JPEG may carry thousands of tiny scans, and libjpeg runs over the whole coefficient buffer for each one, so a file of a few kilobytes can stall a decode for minutes. Its coefficient buffer can also be far larger than anything our pixel limits would otherwise allow. Such files should be refused quickly with an "unsupported" message that says why. Ordinary progressive JPEGs, which hold around ten scans, must keep loading as they do today.

Today the decoder sets up a custom error manager in JpegReadHeader. It installs error_exit, emit_message and output_message, and a setjmp lets libjpeg failures unwind to the phase function. The code then calls jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, and nothing limits how much work or memory libjpeg spends after that. Afterwards RaiseJpegError maps the recorded code to an exception: a missing SOI or empty input becomes an invalid-format error.

The cost comes from how libjpeg handles multi-scan files. For these it buffers every DCT coefficient of the image, and each new scan makes it walk that buffer again. The number of scans is bounded only by the file, and a tiny scan can be a handful of bytes. The cost therefore grows with the number of scans times the image area, so it is quadratic in practice. Separately, that coefficient buffer is one large allocation from libjpeg's memory manager, and CheckPictureSize elsewhere never sees it.

libjpeg already provides a hook for this: a progress monitor that it calls between chunks of input, while input_scan_number is current. I add a jpeg_progress_mgr to TJpegDecoder and point Info.progress at it. The callback compares input_scan_number with a constant kMaxScans of 256, which is far above the roughly ten scans real encoders write. When the count is exceeded, the callback sets a TooManyScans flag in TJpegErrorState and calls error_exit with JERR_NOTIMPL, so it uses the same longjmp route as any other library error. The flag matters because the error code alone cannot tell this case apart from a genuine not-implemented error. RaiseJpegError checks the flag first and produces an UnsupportedMessage that names the scan limit. The callback returns early for compressor objects, because the cast to j_decompress_ptr is only valid for a decompressor. I could have counted markers with my own pre-scan, as the PNG loader now walks its chunk headers, but the library already tracks scans and a pre-scan would duplicate its parser.

For memory, I set mem->max_memory_to_use after jpeg_create_decompress. With no backing store, libjpeg then raises an error instead of growing without bound. The budget is twice GetPixelLimits().MaxBytes, which leaves room for four components at a coefficient resolution higher than the output. The value is clamped to LONG_MAX because the field is a long and the 64-bit product could overflow it. That is why the file needs <algorithm> and <climits>. This error goes through the normal error path, so how it is reported depends on the existing code mapping, which probably still needs a look.

Tests should cover three cases. A progressive file with more than 256 scans must be rejected quickly with the new unsupported message. A normal progressive JPEG must still decode. With the pixel limits lowered, a large multi-scan image must fail cleanly instead of allocating its whole coefficient buffer. It is also worth pinning down that exactly 256 scans are accepted, because the check only rejects counts strictly greater than the limit.